A NaN or infinite force passed to addVelocity makes the CPU model's velocity non-finite. Advection then computes its back-traced sample positions from that velocity, and nothing in the tests checks that those reads stay inside the fields on every SIMD path and thread count. Such reads must stay in bounds, and the model must step normally again after reset(). The solver's stages are also now Solver members that take a typed boundary kind, and their old free-function header is going away. The unit tests need to follow that API.

The stage tests in this file include the solver-kernels header and call free functions: vornix::cpu::diffuse, advect and project, with the boundary kind as a plain int (0, 1, 2). The engine no longer works that way. The stages are members of cpu::Solver. The boundary kind is now the enum Boundary, with Scalar, Horizontal and Vertical, declared in the base model header. FluidModelCPU::step uses solver.diffuseTogether and projectAndAdvectVelocity. The model source now includes fluid/cpu/Grid.h in place of the kernels header, so this test file has to do the same. Probably makeGrid, setBnd and Solver are all reachable from there. I still need to confirm that.

I am porting the existing tests rather than keeping a free-function shim alive. For diffuse, advect and project I construct a throwaway vornix::cpu::Solver(g.n) and call the member with the same arguments. setBnd still takes the grid, the field and a kind, so only its loop changes: it now iterates over the three Boundary values. The sign choice in that test becomes an enum comparison, negating x at the left and right walls for Horizontal and y at the bottom and top for Vertical. A using-declaration for vornix::Boundary keeps the lines short. I rename the suite from SolverKernels to SolverStages, since "kernels" no longer names anything. The assertions themselves do not change. Zero-rate diffusion copies the source and sets the boundary. Zero-velocity advection reproduces the interior. Projection at least halves the divergence.

The real gap is non-finite input. addVelocity adds the force into vPrev through addForceArea and does not check the value. A NaN or an infinity then reaches u and v through the source and diffusion, and advection traces back from each cell by dt0 times the velocity. Probably the position is clamped with ordinary comparisons before it is truncated to an integer. A NaN fails every comparison, so the clamp passes it through. Converting NaN or infinity to int is undefined and can produce an index far outside the field. I still need to look at each SIMD path's clamp and index arithmetic. A vector min/max can treat NaN differently from the scalar code, so each path can fail in its own way.

The new test, NonFiniteForcesKeepAdvectionInsideTheFields, loops over runnablePaths() and over one and two threads. It turns off adaptive threads so the requested count is actually used. It sets N to 130, which puts the cell count above MinCellsForThreads (128 * 128), so the two-thread case really splits rows. It adds density, then two forces: one with a NaN x component and an infinite y component, and one with negative infinity in x. It steps twice. Its main value is in the sanitizer build, which catches any out-of-field read. SCOPED_TRACE names the path and thread count so a failure points at the right one.

After those steps the test calls reset(), adds density at (60, 60) and steps once more. Density there must be positive, and the corner cell (0, 0) must be finite. This pins down that reset clears the poisoned fields, including any scratch the solver keeps, and that the model steps as before. I do not assert anything about the values after the non-finite steps, because NaN propagating through the fields is expected.

I need to check that <limits> and <cmath> are included for std::numeric_limits and std::isfinite. It would also be worth checking whether the density step can report a value at (60, 60) in a single step, given the diffusion rate used. The source term alone should make it positive.